The browse screen's detail panel shows only the calendar view of an item. For an item maintained by running hours it gives no hour figures, so users cannot see the counter, interval, when it falls due by hours, or what governs it. Show these for such items. Leave the panel unchanged for items kept by the calendar alone.

Today the browse header holds a fixed set of detail labels, the Dtls array and Label4, inside Frame1. ShowItemDetails fills them from MakeItemDetails, which works from the item and the current date only, so nothing on the panel speaks about hours. The details structure in ItemDetails.h is probably gaining hour values and a byHours flag, so the form needs its own labels to show them. I'll add two arrays sized by kHourDetailCount, captions and values, indexed in HourDetail order. Keeping the count and order in the model avoids a second copy that could drift. A helper, showHourDetails, sets the text and shows or hides each caption and value together, keyed on byHours.

The labels start hidden in the constructor, so an item by the calendar alone looks as it always has. The tree build and the details call both need HourLimits built from the session's hours. A test should pin down two things. For a calendar-only item, every hour caption and value stays hidden. For an hour-based item, each label carries the value at its matching index.